Two tests, the document test for a smashed node and the recycler test for a smashed spare, each define their own local lambdas. One overwrites a node's guard word and the other re-arms it. The two copies are identical. That duplication invites drift: if the guard word's layout or the way it is corrupted changes, one copy may be updated and the other missed. I want one shared way, usable from any XML test, to break a guard word and later restore it. Both tests should keep exactly their current behaviour.

Today each test builds two lambdas inline. `smash` casts away const on a `Quorve::XCMine`, memsets its whole size to 0x5A, and leaves the guard word looking like a stray write hit it. `repair` placement-news a fresh `Quorve::XCMine` over the same storage so the node can be deleted afterwards. The bodies in the document test and the recycler test are byte-for-byte the same. The only difference is the surrounding scenario: a node dying with its parent versus a spare dying in the recycler.

I'll move them into the shared test support header that both test files already use for `Written`, `Children` and the reporter capture. There they become two inline free functions, `SmashMine` and `RepairMine`, each with a short doc comment on why it exists. A fixture method is another option, but the tests sit in different fixtures, `DocumentTest` and `RecyclerTest`, so a free function in the common header fits better. Inline keeps it header-only, with no ODR trouble across translation units. The header then needs `<cstring>` for memset and `<new>` for placement new, plus the mine header for `XCMine`. The test files probably no longer need those includes for this purpose, though they may still use them for other things.

The semantics must not move. The fill byte stays 0x5A, the size stays `sizeof mine`, and repair still default-constructs in place, so the existing expectations keep passing unchanged. Those expectations cover the reporter messages, the detached parent and owner being null, and deletion after repair. No new test is needed. The proof is that both tests still pass with the calls switched to the shared helpers. I should also check whether any other test smashes a guard word by hand and could use them too.